The model tests keep a handle that sits on a record deleted by another handle from stepping and writing once newer records have been inserted. Two model tests are disabled, and the fuzzer runs with writes from deleted records turned off, because a deleted record's position goes to the next record inserted. A stale handle can then reach that newer record. A position should belong to one record for good, so that an Update or Delete from a deleted record's place answers 80 and leaves newer records alone. Once that holds, the full model and the fuzzer should run with deleted-record handles enabled again.

Right now the model test file has two option sets. kShared turns off onDeletedRecords, and kEverything turns it on. The only test that uses kEverything, StepsAndWritesFromADeletedRecordsPlaceAgree, is disabled, and so is the test that checks a write never reaches the record that took a deleted one's position. The comments say why: a deleted record's position is reused by the next insert. The fuzzer has the same restriction and points back to these disabled tests. With the engine now no longer handing out a position twice, those tests should be switched back on.

The model has to agree with that. FileModel::Learn currently refuses a position only when it is 0 or a live owner holds it. It should also refuse any position it has seen before. The one exception is a position from an insert that an abort took back, which can come back after the engine restarts. Positions like that need tracking when a rollback drops a record that had a position. The failure text in the position check should read "seen given to another record" instead of describing a current owner. I would rather make the model reject reuse outright than allow reuse and check for stale reads, because the contract we want is that a stale handle can never reach a newer record.

With that in place there is no need for two option sets. kShared turns on onDeletedRecords and kEverything goes away. The 40-seed test is re-enabled on kShared. The single-sequence test is renamed to say a write from a deleted record never reaches a newer one, which here is the record inserted after it. It should still check that Update and Delete answer 80 and leave the new record unchanged. The fuzzer options change to match, and its comment about disabled tests comes out.